The limited number fields carry their own enumeration, separate from the list of page fields. Their limits and warning marks are indexed by that enumeration's position. Which warnings a change of route hop clears is decided only by a hard-coded "indices 0 to 9". As a result, the field table is not the single place that says how a field behaves. Adding or reordering a field, for example bringing the rain dialog's rain rate into the table, silently breaks the route-hop rule. The wanted outcome is one field identity used everywhere, with each field's row stating whether its note stays warned across route hops.

Today NumericEntryState keeps its limits_ and status_ arrays sized by kLimitedFieldCount and indexed by LimitedField, which is a second enumeration with fixed values 0 to 13. startLimits and followFrequency walk that index range and look each row up through limitedRow. clearWarningsForNewRouteHop resets warned for the first kRouteHopFieldCount entries, which is 10. That count only works because the objective, hop length and Form fields happen to be numbered before pL, the feeder lengths and rain rate. Meanwhile PageField already names every number field of the Basics and Form pages, and kPageFieldRows already describes each one. So the same fields have two identities, and the route-hop rule depends on ordering.

I'm dropping LimitedField and keying the state by PageField, with both arrays sized kPageFieldCount. Each loop walks kPageFieldRows and acts only where row.limited is set. The route-hop rule becomes a per-row flag, warnedAcrossRouteHops, on LimitedRow. That way the table says which fields keep their mark, and no position or count carries the meaning. Another option is an explicit list of route-hop field enumerators. It would still be a second source of truth beside the table, so I'm not doing that. Unlimited fields get slots they never use. Their limits stay zero-initialised, and nothing reads them, which I accept as harmless. RainRate joins PageField and the count goes to 28. This probably means the rain dialog's row must exist in kPageFieldRows, otherwise its limits never get set.

The header's friend declaration and accessors switch to PageField. The callers of readLimitedNumber, readLimitedValue and markWarned in the pages and dialogs still need a look. The rows for pL, both feeder lengths and rain rate must set the new flag, or they would start losing their marks. The tests switch their alias to PageField. They should pin down that after a route-hop change exactly the fields with the flag keep warned and every other limited row is cleared. They should also check that New's limits match each limited row's normal range.